When a sender uploads an invoice number that the test portal has already accepted, the portal answers HTTP 409 with only a fault text that quotes the earlier acknowledgement id. The sender cannot tell a harmless retry, where the first answer was lost, from a real clash where different content reuses the number. It also has no structured place to read the id from. The portal should still refuse every repeat with 409. When the invoice is the same as the one accepted, the answer should name the earlier acknowledgement so that the sender can count it as delivered. When the content differs, the answer should carry no id.

Today the handler finds the invoice number with InvoiceNumber. That is a depth-first search for the Invoice element in kInvoiceNamespace, and it returns only the number attribute. After that the handler locks the mutex, builds the store base from SafeFileName(number), and checks whether base + ".ack" exists. If it does, it reads the earlier id and answers 409 with the faultstring "invoice N was uploaded before (ID)". Content plays no part in this check, so a retry of the same document and a different invoice under a reused number get the same answer. The id appears only inside free text.

To tell the two cases apart, I need the invoice content, not just its number. I'll make the search return the node itself, named FindInvoice. A new ReadInvoice then takes both the number and a serialised copy of the element, using xmlNodeDump with no formatting. ReadRequest fills a small Invoice struct in place of the bare string. The handler's other uses of the number then read invoice.number. I compare the Invoice element and not the whole request body on purpose. A retry may wrap the same invoice in an envelope with a different header or different whitespace, and that should still count as the same invoice. The dump covers everything inside the element, so any real change to the invoice shows up.

For the stored side, I reread the stored copy at base + ".xml" and pass it through the same ReadRequest, so both sides are serialised the same way. I still need to confirm that this is the path where the accepted request body is written. To read the file I'll use core::ReadFileBytes, the thin wrapper around the platform reader. If the file is missing, cannot be read, or does not parse, the comparison counts as "not the same". In that case the answer carries no id. That is the conservative choice, because a sender must never be told an invoice was delivered when the portal cannot show it.

For the answer, Fault gets an optional detail argument that goes straight into soapenv:Fault after the faultstring. If the invoice is the same, the detail holds ws:UploadedBefore with ws:InvoiceNumber and ws:AcknowledgementId, and the faultstring still gives the id in parentheses. If it differs, the faultstring ends "was uploaded before with other content" and there is no detail. The success response builds the same number/id pair, so I'll share it through one Acknowledgement helper. That helper also XML-escapes the id, which the old success path did not do. I'll keep all of this in AnswerUploadedBefore, so the main handler stays short and still runs under the mutex.

There is one edge case where the comparison is stricter than meaning. Two documents that differ only in namespace prefix, attribute order, or whitespace inside the invoice serialise differently, so they count as different. For a test portal that is acceptable. The sender probably resends the bytes it sent before anyway. Whichever client talks to this portal probably also needs to read the new detail so that it treats a 409 with an id as delivered. That still needs a look.

Tests should cover four cases. First, an upload gives 200 and an id. Second, resending the identical request gives 409 with UploadedBefore carrying that same id and number. Third, the same request with a changed envelope header but the same invoice is still recognised as the same. Fourth, changed invoice content under the same number gives 409 with "with other content" and no AcknowledgementId anywhere in the body. A stored .xml that is corrupted or deleted while the .ack remains should also give the no-id answer.